If one of the program's archive paths in the program folder is a folder or some other non-file, the user learns about it only when a page that reads that archive opens. That may be long after startup, and it may be repeated on a page that has nothing to do with it. The program should warn once at startup, naming the archives that are not plain files. The page that opens right after startup should not repeat that warning.

Right now Main acquires the instance, extracts the comuni files through fiscalcode::EstraiFileComuni, and returns whatever AvviaProgramma returns. Nothing at startup checks whether the archive paths are real files. A directory sitting where an archive should be is reported only later, by whichever page tries to read it. I want one check before startup continues. It builds the full paths from platform::programFolder() and the names in archives::CopiaSicurezzaArchivi. If platform::programFolder throws platform::FileError, there is no folder, so nothing can stand in an archive's place, and I skip the check silently. The text comes from FileArchivio::NonUnFile. I show it with Messaggio and vbExclamation only when it is non-empty.

Because the first page opens inside AvviaProgramma, it would say the same thing again. So before starting I record the paths already reported with FileArchivio::DettoAllAvvio. After AvviaProgramma returns I clear that record with an empty list, so pages opened later report the problem again as they should. The ordering matters here: the note has to be set before the first page opens and cleared afterward, whether or not startup succeeded. FileArchivio probably has to gain NonUnFile and DettoAllAvvio, and the page-opening code has to consult the note. That still needs checking. Tests should pin down three things: a directory at an archive path gives exactly one warning at startup, the page opened during startup stays quiet, and a later page warns again.